The OS text probe logs the product name read from the product file exactly as the file holds it. A malformed or oversized product file can flood the debug log. The name should be logged in bounded form, like the other probes' output, while detection keeps working.

In osText, when the product file path is used, the code reads commoninfo/productname through QSettings and passes it straight to qDebug. That value is whatever the file contains, and nothing limits its length. The other probes that log tool output or file values are getting the same treatment, so this spot would be the odd one out. Judging by the cpu frequency test, which expects a "bytes left out" note, logText probably bounds what reaches the log and notes how much was cut.

I only wrap the logged value in logText and keep the comparison against Zarvik_Tesk on the full productName. Shortening the value itself would change which branch is taken, so Zarvik_Brune versus Mirtane must be decided exactly as before. An empty or ordinary name should log much as it does now. Apart from the include of log_text.h, nothing else here needs to change. A test should use a product file with a very long productname and check two things: the result is still Mirtane, and the debug output stays small, ending in the left-out note.